On a small or scaled screen, for example 1920 x 1080 at scale 2, which leaves 960 x 540, some windows of fixed size are larger than the screen. Parts of them then open off the screen or under a panel, and some of their controls cannot be reached at all. Every window should open inside the screen's available area. Where a window's controls need more room than that, the user should still be able to reach each control, by scrolling.

Today the placement code moves a window into the screen's available area and shrinks it to fit. That only works when the window can actually become that small. A window of fixed size, or one whose smallest client size is larger than the area, cannot shrink below its minimum. It ends up partly off screen or under a panel, and the controls there are lost. The cure is to put the window's content into a QScrollArea, once and permanently, whenever the minimum client size plus the frame exceeds the area. After that the window can shrink to the area. It should grow no larger than its content plus the scroll bars, and a direction that already fits should not scroll. Only after wrapping should a too-large window be shrunk and an off-screen window moved; a window that fits stays where it is. I have to keep Qt::WA_Moved as it was, so a window that positions itself when shown, such as with PlaceBeside or CentreOnOwner, still does. The fitting has to run on each programmatic show but not when the user restores a window, and before the window places itself. I'll hook it in with KeepWindowInsideScreen and call that for every window when the window set is created. WindowScroller exposes the scroll area for tests.

Tests should use a small screen area with a frame and check two things. Each window must fit the area, and every control (buttons, fields, boxes, spin boxes, item views) must be reachable by scrolling: fully visible, or as much of it as the viewport can hold.